The multi-threaded OBJ conversion still projects vertices one at a time, while the single-threaded path now uses the vectorised lane conversion wherever the run produces the same bits. Threaded runs should get the same speed-up in each block. Their output must stay bit-identical to the one-at-a-time result, and the per-block vertex bounding boxes must still cover every converted vertex.

In this file, Worker implements BlockWorker with a per-vertex convert(). That function runs the converter for the worker's kind, uses the worker's own zones_, and adds each input/output pair to notes_->boxes. The block driver now builds a VertexConversion from both a single-vertex path and a batch path. Because Worker has no override of convertMany, it falls back to the base-class default, which calls convert() once per vertex. So threaded runs never reach the lane kernels. I plan to give Worker a LaneBatch, built from the converter and kind in the constructor, and to override convertMany to hand the batch to it. I pass the worker's own zones_ so that zone state stays per worker and is not shared between threads. I also pass two callbacks. The first is convert() itself, used as the fallback for vertices the lanes do not finish. The second adds to notes_->boxes for vertices the lanes do convert, so the bounds match the per-vertex path. Writing a separate lane loop here would duplicate the logic the driver already uses through LaneBatch.

The override must keep the convertMany contract. It returns the number converted from the start. It stops before the first vertex that fails, with the reason in `why`, and it stops just after the first vertex that is not finite. I still need to check that LaneBatch::convert honours this and records transformUsed_/reached_ through the fallback where needed. Tests should compare threaded output and block notes against the per-vertex path bit for bit. They should include a batch with a failing vertex partway through and one with a non-finite result.